The lesson screen still shows a "later version" notice when a chapter has no registered implementation. The program registers every chapter in the chapter table, so that case should not happen in the real program. The notice and its test should go, and a test should guarantee that every chapter is registered.

The lesson test file has a case, AChapterThisVersionDoesNotHoldShowsTheNoticeNotAnEmptyPage. It opens chapter 4, page 2, and expects ui::laterNotice() to be printed, both at first and again after "Verder". Then it answers the dialog with Yes and leaves through previousMenuButton. The lesson screen is dropping the ui/later_notice.h dependency. A missing chapter now just leaves the page as the sub-menu's preparations left it, and only a test's stage can be missing chapters. So the behaviour this case checks no longer exists.

I am removing this test and the ui/later_notice.h include together. Rewriting the test to expect a blank page would pin down a state the program never reaches. The guarantee that matters moves into a registration test. That test clears ChapterRegistry, calls lessons::registerChapters(), and expects find() to return a chapter for every row of chapterTable(). The other lesson tests should be checked so none still relies on the notice.